The converter benchmark times three things in turn: the default-jobs conversion, the --jobs 1 conversion, and the floor. Each one writes files, so whatever the previous one left unflushed can still be going to the disk while the next one runs. That skews the comparisons the report makes, wall time against the floor and one job against many. Each timed run should start with the disk at rest. I also want to be able to point the benchmark at a converter from another build, so a change can be measured against the build before it on the same images.

Today `Converted` calls `RunTimed(kFixtureExe, ...)` right after the previous process exits, and `MeasuredFloor` does the same with the floor executable. The floor writes and flushes both files itself. The conversions write the output into the scratch directory, and nothing guarantees those pages have reached the disk before the next timed process starts. So a later run can pay for an earlier run's writeback. The fix is to settle the disk before each timed launch, outside the measured interval. I'll add a small `LetTheDiskSettle` that calls `sync()` and then sleeps briefly (50 ms) so the device is idle. I'll call it at the start of `Converted` and of `MeasuredFloor`, before `RunTimed`, so its cost never appears in wall_ms or floor_ms. Syncing inside the floor or the converter would put the cost into the timings, and that's the wrong place. A single sync per iteration wouldn't be enough either, because all three runs in an iteration write.

For comparing builds I'll read an environment variable, `MURKEN_BENCH_CONVERTER`. When it's set, `ConverterTimed` returns its value in place of `kFixtureExe`. An environment variable keeps the benchmark's command line untouched, and it fits the use of holding one build against another. If it's unset, behaviour is as before. The floor stays this build's floor executable, which is right because the floor is zlib plus I/O and doesn't depend on converter changes.

`sync()` needs `<unistd.h>`, which is fine for the POSIX hosts this probably runs on. I also need `<chrono>`, `<thread>` and `<cstdlib>`. A bad path in the variable would make `RunTimed` fail or exit nonzero, and the existing "the conversion failed" check catches that. I'll note both the settling and the variable in the header comment. Testing this is mostly by hand: wall times should spread less across the ten runs, and pointing the variable at the same executable should reproduce the same numbers.